The benchmark program measures how long the deep optimizer takes and how much area it saves. It never checks how the optimizer responds when the user presses "Отменить" partway through a run. We want the benchmark to also cancel a deep optimization after a fixed delay on some generated jobs. It should report how soon after the press the run really ends, whether the outcome is marked as cancelled, the longest gap between progress updates, and the area saved so far. A slow cancel or a progress bar that stalls is something users notice, so we want these numbers visible.

Right now the benchmark only calls bench for each generated job: a plain timed run of the deep optimizer. Cancellation is never exercised. DeepOptimize takes a lamira::Progress, whose interface is SetParts, Refresh and Cancelled. That means I can simulate the user without touching the optimizer. I can write a small Progress subclass whose Cancelled returns true once a steady_clock deadline passes, set relative to when the object is built. Its Refresh records the longest interval between consecutive calls.

The gap is measured from construction, so the first interval includes the time before the first Refresh. That matches what a user sees while the dialog is open. I considered timing cancellation from outside, but a clock-driven Cancelled is simpler. It also tests exactly the path the UI uses: the optimizer polls Cancelled. Latency is measured from the press moment to when DeepOptimize returns. If the optimizer polls rarely, that number grows, and it is the number we care about. If the run finishes before the deadline, the outcome shows "not cancelled" and the latency is negative. The line is still printed, so that case stays readable and is not hidden.

The standard CutRun first has to be built with a NullProgress. Its time must not count toward the cancel delay, so I create the cancelling Progress only after run.Run. The Seconds option is still passed, so a cancel at 1.5 s or 3.0 s should normally come before the time budget ends. I assume the budget is longer than that. I report the outcome's Cancelled flag and the StandardArea minus DeepArea in m² (divide by 1e6). That shows whether a cancelled run still returns its best layout so far.

I'll add one case for 1000 parts of 50 sizes, and a heavier 10000-of-200 case only when not in quick mode. Both use the turning variant (grain false). I need std::max, so I include <algorithm>. There is no pass/fail assertion. The printed latency and longest pause are what someone reads, and both should stay small.